Lines in a hosts list file take only one family choice: in "-4 -6" the "-6" is silently dropped. Typos like "--6" or "-v6" are quietly ignored, so the line falls back to the default family. A choice standing where the host name belongs ("example.com -4") is also accepted. Lists should read several choices as their union and reject these lines, and the command line should reject the same mistakes.

Today ScanListFile reads the domain, the host name and exactly one more word, then passes that word to ParseFamilies. A line counts as bad only if the host name fails IsHostName, or the word is a dash followed only by digits and is not a valid choice. So a second choice is never read, "--6" and "-v6" pass as "no choice", and a host name like "-4" goes through because IsHostName accepts words that start with "-". I will read words after the host name in a loop while ParseFamilies accepts them, and combine them with a new Families::With. The same union is what main does by hand for repeated -4/-6 options, so main should use it too. The first word that is not a choice stops the loop. It marks the line bad only when it is a dash followed by characters from digits, "v", "V" and "-" with at least one digit. A lone "-" or "--" stays harmless. A host name that parses as a choice also makes the line bad.

WalkCommandLine should likewise give kUsage when the host-name position holds a choice, and its header comment should say so. In main, families given without pairs probably mean a missing list rather than a restore, so that case should call Usage. Tests should pin down that "-4 -6" gives both families, that "-5", "--6", "-v6" and a host name of "-4" give a bad line with its number, that a plain trailing word is not an error, and the command-line cases as well.